Every call session gets its own browser dock, and today that dock builds a full web page the moment the session is created, even when the agent never opens it, as with a missed call. That costs memory and web engine work for nothing. The session's browser should be created only when the dock is first shown. Any screen pops that arrived for that session before then should still appear in it.

Today HomeScreenPop::sessionWidget creates a dock and calls makeShared(). It then builds a BrowserPage right away, registers the item id on it, and connects _sessionPageScreenPop straight to the page's screenPop before setting it as the dock's widget. So every session pays for a web page up front. I want a dock type, SessionDock, that takes the title, the item id and a factory callback, and runs the factory only when the dock is first shown. Until then it holds on to the pops addressed to its item id, and after that it forwards them to the page. The dock, not only the page, is connected to _sessionPageScreenPop, so it presumably does the item-id filtering itself. That is probably why the factory no longer calls addAcceptedItemId, though I need to check how SessionDock forwards pops once the page exists.

The factory can run long after sessionWidget returns, and the plugin may already be unloaded by then. It therefore captures a QPointer to self and returns nullptr if the plugin is gone, which leaves an empty dock. The test should create a session dock, pop once for its item and once for some other id, and check there is no QWebEngineView yet. It should then show the dock and check that the page holds exactly the matching pop and loads its title.